When a trader logs in or asks for a product's full quote list, the client asks the host for a quote file. Meanwhile live quote broadcasts keep arriving and are applied at once. When the file lands and is loaded, it can overwrite changes those broadcasts made. The book then shows stale quotes until the next broadcast. The same happens with IRS public quotes and with option traded-bond updates. Broadcasts that arrive while a file is on its way should be kept and applied after the file is loaded. When no file will come, they should still go through. Nothing from one login should carry over to the next.

Today QueryAllQuote builds a list of query strings for the product and sends each one, and RequestOptionBonds sends the bonds request. Nothing records that a file is now pending. The dispatcher applies every 057x, public-book and 0585 record directly through UpdateQuoteBook, UpdatePublicQuoteBook or UpdateTradeBond. The file loaded later in HandleFileDone replaces that state. So the cause is ordering: updates newer than the file get applied before it.

I'll put a holder object on each product that queues records between "file asked" and "file done". The holder replays the records through the existing update method. It sits on TTradeObj as QuoteBroadcasts, plus PublicBroadcasts on TIrs and TradeBondBroadcasts on TOpt. In this file, each query has to be paired with the holder it feeds. Product 1 sends two queries, and the public one belongs to IrsObj's public holder, not the quote holder. That is why recs becomes a vector of pairs, and FileAsked is called just before each send. objectOf(Product) may return null, and IrsObj or OptObj may be missing, so null holders are simply skipped. RequestOptionBonds marks TradeBondBroadcasts the same way.

The hard part is the paths where no file arrives. A reply can carry no download code, or the notice can carry an error status. A quote file can also fail to load. Each of these must still call FileDone, or the updates stay queued forever. Logout must Forget all holders. A test should cover a forced logout with queued records and check that no holder is still holding or has anything kept.